Today the main dialog holds only the race on screen. Pressing New throws the previous race away, along with any notes the user typed into the result boxes. There is no way to go back to an earlier race, copy a race out, or save the session to a file, and all of it is lost when the dialog closes.

The dialog should keep every race rolled in the session, each with its notes, location and distance. The user should be able to step back and forth through them from the keyboard or the window menu. The race on screen should be copyable, and the whole session should be savable as text, Markdown or JSON, with the output matching what vellicor-cli writes for the same seed. The session should also be kept on disk automatically so it survives the dialog ending, and the dice trace of the current roll should be viewable.

Right now MainDialog keeps a single set of resultTexts, a location index and a distance, all exchanged with the controls. rollNewRace overwrites them, so a race exists only while it is on screen. The header also includes ctime, though the time handling probably belongs in the implementation file. My plan is to give the dialog a SessionHistory member named session, and to expose it read-only through history() so tests can check the current race's seed and number. The controls stay a view of whatever race is current.

The hard part is the user's notes. Before any navigation or roll I need keepShownTexts, which copies the boxes back into the current entry. After that, showCurrentRace pushes the entry's texts, radio button and distance back into the controls. previousRaceAction and nextRaceAction have to be disabled at the two ends, so updateRaceCommands runs after each move. The commands go into the window menu, in their own section before About. Each one also gets added to the dialog with a shortcut, so Alt+Left and Alt+Right work from any focused box. Copying puts the race on the clipboard in three forms.

For saving, I'll pick the format from the file extension instead of asking the user. Each race is written through the same RaceWriter the CLI uses, so a saved file equals the CLI output byte for byte. saveRaces returns false and tells the user which file failed and why, and writes go through a whole-file replace so a failed save leaves the old file intact. lastSavedFile remembers where the user last saved.

The autosave object lives behind a unique_ptr because it is a QObject with a timer, and forward-declaring it keeps the header light. That is also why the destructor now has to be out of line. A trace recorder collects the lines of each roll into rollingTrace, and the destructor must clear it so nothing calls back into a dead dialog. done() is overridden, and the destructor flushes the autosave, so the last state reaches disk however the dialog ends. Autosave failures go through reportAutosaveFailure.

Tests should pin down several things. A typed note has to survive navigation, along with the race's radio button and distance. Going back at the start must do nothing. A saved file must equal cliOutput for the same seed and count in each format. A failed save must leave the old file unchanged. The session file must exist once the dialog is gone. The dice log must follow New.